Speech cannot be adjusted today. The built-in synthesiser always speaks at the game's fixed rate with espeak-ng's default voice, and when a speech server is in use its rate is whatever the connection started with. Players want to set how fast the game talks, pick a synthesiser voice from those installed, and nudge the server's rate up or down from their own setting. The choice should hold across a switch from the server to the synthesiser, and it should reach the backend without upsetting speech already queued. Estimates of how long a text lasts should follow the chosen game rate.

At present the speech state in this file tracks the backend, the channel and the last output's start and length. speechOutput estimates duration from dispatcherRateWpm for the dispatcher and from the fixed gameSpeechRateWpm otherwise. The workers take requests through nextRequest under the channel's lock. Nothing carries any player preference across to them, so the synthesiser keeps its start-up rate and voice, and the dispatcher never touches the server rate.

The backends run on their own worker threads, and espeak-ng and the dispatcher connection belong to those threads. So I keep the player's choice on the main side in the Speech struct and post a copy into the Channel under its lock, setting a changed flag. The worker takes it with takeVoiceChoice before handling its next request. This avoids calling into the library from the main thread. It also means a change lands between texts and never in the middle of one. I could call setters directly, but that would race the worker.

The choice has to survive backend changes. I post it right after speechLoad starts the dispatcher and after useSynthesizer starts the synthesiser. That way a fallback picks up the same voice and rates. postVoiceChoice returns early when there is no channel. speechVoices returns an empty list unless the synthesiser is the backend, because only it has a voice list. The duration estimate uses the chosen game rate when it is positive. The dispatcher path still uses dispatcherRateWpm, since the server's absolute rate is unknown. A zero or negative game rate means "use the default". A server step of zero that was never sent should leave the server's own setting alone.

The header needs a VoiceChoice type, fields on Channel and the takeVoiceChoice declaration. The synthesiser must list voices and apply them. The dispatcher must apply rate steps. The headless simulator needs the same entry points so its transcripts reflect the chosen rate. A test should pin down three things. First, a choice set before load reaches a backend started later. Second, the duration estimate follows the chosen game rate. Third, a zero game rate falls back to the default.